Block `<code>` elements in FB2 books come out wrong. Source code, console output and ASCII art lose their layout because every line break and tab run is folded into one blank. The lines run together into a single paragraph and the leading indentation disappears. Some books also put `<code>` directly in a section or body, and there its text is dropped entirely.

The wanted result: a code block keeps one output line per source line, keeps its blanks and its empty lines between lines, and ignores the breaks before its first text and after its last. CR LF counts as one break.

Today `AddTextRun` is the only path for text nodes. It turns any run of blanks holding a line break or a tab into one blank, can hyphenate, and records `TrailingBreakBlank` so `CloseParagraph` can trim it. That is right for prose but wrong for code. A code block needs its own mode, switched by the element handler, in which text runs keep their breaks and blanks. I'll add a `KeepLineBreaks` flag and have `AddTextRun` hand such runs to a separate `AddCodeRun`. Branching inside the existing collapsing loop would tangle two different rules.

In `AddCodeRun` I split the value on CR, LF and CR LF. A break is not turned into a break item immediately. Instead it increments `PendingLineBreaks`, and only while a paragraph is open, so breaks before the first text never count. Breaks after the last text are never consumed, so they drop out as well. When the next line arrives, I take the paragraph number from `ContinueParagraph`. Each pending break beyond the first adds a one-blank item marked `SetLineBreakBefore`, which keeps empty lines visible. The text item itself is marked only when it continues the paragraph (`paraNo == -1`); a freshly opened paragraph already starts on its own line.

Tabs become single spaces rather than being expanded to tab stops. A line that is all blanks is skipped while no paragraph is open, so indentation-only whitespace before the block's first text doesn't start one. Leading spaces inside the block stay, because they are the indentation. Hyphenation does not apply here, and `TrailingBreakBlank` is not touched by this path. The new state has to be reset in `Convert` alongside the other flags, so a conversion interrupted inside a code block cannot leak into the next book.

Beyond this file, the header needs the declarations, the element dispatch needs `TagCode` routed to a handler that sets the flag for its scope and picks the code font, and the section and body child lists have to accept `code`. Tests should pin down:
- a two-line block producing a second item with a line break before it;
- CR LF yielding one break, not two;
- a blank line in the middle yielding a blank item;
- leading and trailing newlines producing nothing;
- indentation surviving;
- tabs turning into spaces;
- ordinary paragraphs still collapsing breaks as before.